In the guards adventure, multi-tapping the meat pantry or the dinner bell does not do the right thing. The guards quest should treat a multi-tap on the pantry like opening it: open the door, show the meat unless it was already taken, and ask about the mouse only if that question has not yet been asked. It should ignore the tap once the pantry is open and the question is done. Ringing the bell should send the guards to eat only once, only when the stew is on the table, and only when nothing else is playing.

The guards quest decides how a tap on an agent plays out through its `OnMultiTap` handler. For the pantry and the bell, I need to check how that handler behaves today. It may ignore these agents, or it may run a path that fires every time it is tapped. Either way, repeated taps can reopen the pantry, ask about the mouse again, or ring the bell over a scene that is already running. The pantry state has two parts: the live agent (`getPantryOpened`, `getMeatVisible`) and the quest bits (`ePantryOpen`, `eMousePredictionDone`, `eMeatTaken`). The handler has to read the bits and act on the agent.

For the pantry, I want the tap to act unless both `ePantryOpen` and `eMousePredictionDone` are already set. When it acts, it opens the door right away. It shows the meat unless `eMeatTaken` is set. It queues the state changes as condition-setting steps in the zone script, and it does not flip the bits at the moment of the tap. That way the bits stay in sync with what the player actually sees once the script plays. The number of queued condition steps is the visible sign of this. I expect two steps when the mouse question is still pending and one when it is already done. The case where only `ePantryOpen` is set is a subtle one. The bit says open, but the agent has been snapped closed. In that case I still want the pantry to open and both steps to be queued, so a stale bit does not leave the pantry stuck shut.

For the bell, the guard conditions are `eStewOnTable`, the bell not yet rung, and an idle script. `eStewCooked` alone is not enough. When all three conditions hold, the tap queues the bell sound, the guards running, and the two voice lines, and `eDinnerBellRung` ends up set. If the script already has an item in it, the tap does nothing. This matches the rule elsewhere in this fixture that quest actions start only when everything is idle. I prefer reusing the existing script-idle check over adding a separate debounce flag, because that check is already the way other actions avoid overlapping.

The tests belong in two table-driven cases. The pantry test runs in `StoreRoomTest`. It resets the script and the bits on each row, snaps the pantry closed with the meat hidden, taps, and then checks four things. First, whether the pantry opened. Second, the count of `SetConditionSeqItem` entries in the script, which needs the quest-script sequencer-item header. Third, meat visibility. Fourth, that the bits under mask 0xC00 are unchanged by the tap; that mask probably covers the pantry and mouse bits, which I should confirm.

The bell test runs in `GuardsTest` and compares the exact clip list. It checks that `eDinnerBellRung` holds exactly when clips were queued or the bit was already set. It covers the busy case by appending an empty `SequencerItem` before the tap.